Each test area keeps its own copy of the same helpers: temporary folders, reading and writing text files, picking a free loopback port, spawning child processes with a time limit, and a throw-away certificate authority built with openssl. The network tests, the update tests, the identity tests and the run tests each do these jobs in their own slightly different way, so fixes land in one place and miss the others. The network test peers should use the one shared set of test helpers. Existing network tests should keep compiling and behaving as they do now, without edits.

The network test peers header declares its own TempDir class. It makes a fresh folder under the system temporary folder and removes it with its contents on destruction unless QVN_TEST_KEEP is set. The header also declares slurp, write_file, run_command, free_port and a TestCa struct. TestCa writes ca.pem and issues NAME.pem and NAME.key for a DNS name, optionally with 127.0.0.1 as an IP name. Their bodies live in a matching source file. The update tests make their own CA with shell calls to openssl, the identity tests have a second TempDir, and the run tests a third plus ScopedEnv. Those copies are being replaced by a common/testing library that offers temp_folder, text_file, spawn, udp, test_ca and env_guard, so this header should lean on it too.

I want the network tests themselves to stay untouched, so the header keeps the names they call. free_port, TempFolder and TestCa come in with using-declarations from qvn::test. slurp and write_file become inline forwards to read_text and write_text. write_text probably returns a success flag, and since the old write_file returned void I discard that result with a cast. run_command keeps its old signature and defaults: a 60s limit, an empty env map, and an empty err_log meaning stderr goes to the same log. It forwards as qvn::test::run_command(argv, {log, err_log}, limit, env). I need to check that the shared version reads an empty error path as "same file as stdout" and an empty env value as "remove the variable", because the comment here promises both. I also need to check that it returns -1 on a forced kill.

The old TempDir is not the same type as TempFolder. Callers that wrote TempDir, or used a tag-taking constructor with path() and file(), need a look. Wherever TempDir is still spelled, I either rename it to TempFolder or add an alias. TempFolder also has to keep the QVN_TEST_KEEP behaviour, or kept folders for debugging are lost. The old definitions of TempDir, slurp, write_file, run_command, free_port and TestCa in the peers source file must go, or they clash with the new inline forwards and the aliased names. Peer and the lobby helper stay where they are.

As a test, the whole network suite should build against the header and run as before. The TLS lobby cases matter most, since they depend on the shared CA issuing NAME.pem and NAME.key with the IP name. A run with QVN_TEST_KEEP set should leave its folders in place.